The template parameter of the shared `scan` routine is called `Keep`. That name is vague, and its capitalised form reads like a type in a codebase where non-type template parameters and ordinary values are usually lower camel case. Someone reading `if constexpr (Keep)` has to go to the comment to learn what is being kept. The parameter should get a name that says it selects delivery of whole events rather than folder views, and it should follow the project's naming style. Behaviour must stay exactly the same.

Today `scan` takes `template <bool Keep, class OnEvent>`. When `Keep` is true it collects each event's entries and extra lines into `pending` and hands them to `onEvent` in `deliver()`. When it is false it calls `onEvent(*folder)` straight away with a view into `data`. The flag is tested in several places: the `if constexpr` inside `deliver()`, the plain runtime check that appends non-blank extra lines to `pending.extra`, the `deliver()` call when a new event header appears, the branch that copies `entries` and `pendingFolder`, and the final `deliver()` after the loop. The header comment also names it.

I'm renaming it to `keepWhole`, which matches the comment's own wording ("handed over whole") and the lower camel case used for values. Every use changes together: the template header, the comment, all the `if constexpr` guards, and the runtime `&&` condition in the extra-line check. I'm leaving that runtime check as a plain `if` rather than turning it into `if constexpr`. The condition mixes in `havePending` and `isBlank(line)`, so restructuring it would go beyond a rename.

The readers that call `scan<true>` or `scan<false>` pass the flag by position, so they probably need no edit. I'll still grep for any explicit use of `Keep` as a name. Because this is purely a rename, no new test is needed. The existing tests for both readers should pass unchanged, and they should confirm that whole events with extra lines and folder-only scans behave exactly as before.